When a model's rotation order is anything other than XYZ, the import rotation filter unrolls its Euler keys as if they were XYZ. It can then pick "equivalent" angles that turn the model a different way, which changes the pose at the keys. Imported animation should keep the same pose at every key, whatever the model's rotation order.

In ApplyToTree, once the rotation node is set to KFCL_EULER_ROTATION and has an animation interval, KFCurveApplyImportRotationFilter runs on it directly. The filter works from the curve node's own rotation order. That order probably stays at its default rather than the order the node actually turns by, so the filter's equivalent-angle substitution is only pose-preserving for XYZ. For example, (170, 10, 170) has an XYZ equivalent nearer to zero that turns differently in the other orders.

The fbx6 reader's take path needs the same fix, and there the order is computed from the node by EvaluationRotationOrder. I'll include that reader header here and use the same helper. It returns XYZ when rotation is inactive or limited to the limit-only space, and otherwise twice the node's source order. For the filter, I temporarily set the curve node's rotation order and then restore the saved order, because the stored curves shouldn't change their order word. The test should round-trip every order from XYZ to ZYX and compare global transforms at each key.